When a frame has three or more detections in one group, DetectionsToAppearances pairs them by looking back to the nearest earlier untaken detection. We want each untaken detection to open an appearance and pair with the next later one in its group instead. Detections without a group should always stand alone.

Today a detection joins the appearance of the nearest earlier untaken detection sharing its `detection_id_group`, the group of its first membership. With three detections A, B, C in one group this gives A+B and then C alone, but the backward search is awkward to reason about. It also leaves unclear what happens to detections that have no membership at all. I want the pairing phrased forward: walk detections in order, and let each one not yet taken start an appearance and claim the next later untaken detection of the same group. A detection without a group starts its own single-detection appearance. Appearances stay ordered by first detection and still hold one or two detections.

The anchor rule is unchanged: the first detection not hallucinated from a pose, or none when both are. The implementation probably needs its lookup reworked to scan forward and mark taken detections. Tests should cover three and four detections in one group, interleaved groups, ungrouped detections, and anchor choice when the pose-derived detection comes first.